The XSLT processor cannot evaluate document(). There is no route from the XPath engine back to the processor for loading an external document, so stylesheets that read auxiliary documents fail. The processor should load such documents once per URI and present them as XPath trees stripped of whitespace-only text. The unit tests also need a way to keep building a processor once loading is left to a subclass.

Today KTXSLTProcessor is a concrete class, and the tests construct it directly in the processor fixture, the parameter tests and the exec-frame tests. To support document(), I am giving the processor one expression object, KTXSLTXPathExpression, made fresh in Start. It forwards unknown variable names to the processor, and its LoadDocument wraps a loaded KTXNode through the tree context, strips whitespace, registers the view with the processor and caches it per document. A given document therefore yields the same root every time. The actual fetching and schema creation depend on the host, so the processor declares LoadDocument(const char16_t*) and NewSchemaModel as pure virtuals rather than taking callbacks. The expression's cache points into the registered trees, which Start releases, so the expression is recreated in Start along with them.

Making the processor abstract breaks every test that instantiates KTXSLTProcessor. I am switching them to a KTTestProcessor from kttestprocessor.h, which replaces the include of ktxslttest_util.h. Its stub loaders probably return null. Tests should confirm that parameter parsing and frame behaviour are unchanged. A later test should check that repeated document() calls on one URI return the same root.